The land polygons under the map were cut along the zoom-14 web map tile grid and joined again, and in places the join went wrong. The coast now runs in square steps: over the Thau lagoon and estuaries France shows rectangles of water cut into its land, and in Lake Geneva the neighbours show land rectangles, with their outlines drawn as if those steps were coast. Where France's communes show land, France's land should follow the communes there. A square that a neighbour's land touches should stay as it is. The neighbours' drawn outline should keep their real coasts and borders and drop the grid steps.

Today the sea tiles are built from all the land polygons as they are. France's polygon carries the grid artefacts: edges that are exactly horizontal or vertical and sit on a zoom-14 tile line, where a whole square of land was lost or kept. The neighbours are drawn with their polygons, and their outline is drawn too, so the steps show as coastline. Nothing in the pipeline knows that these edges are grid seams and not geography.

The cause is the tiled source data. The fix has three parts. First, find the squares on both sides of every outer-ring edge that lies on a grid line. GridStepSquares does this. It works in tile coordinates with a small tolerance, since the outlines are rounded to 1e-5 degrees. It also needs a minimum length, 100 m by default, so that short pieces of real coast on a grid line are not caught. It reads outer rings only, because the holes there are small lakes and river beds. Second, StepSquaresAsAreas redraws those squares from the communes, less the water areas' water. It does this by adding rings for an even-odd fill: the land clipped to the square cancels the land already there, and the commune outlines put the land back. Third, OutlineOffGrid gives the neighbours an outline split into runs that leave out the step edges. I could try to repair the polygon itself with a boolean union. The even-odd overlay is simpler: it only adds polygons to a list that SeaTiles already takes. Snapping or simplifying the outline would not work, because the steps are a whole square wide and simplifying cannot tell them from real coast.

Neighbours are a special case. If a neighbour's land meets a square, that square must be left alone. The communes only describe France, and redrawing the square from them would wipe out the neighbour's island. For the outline, border pieces that happen to run north–south must survive. So an edge is dropped only if it lies on the grid, or if it runs within 3 degrees of due north or east for 200 m or more. A short upright piece of border stays.

Other code has to change with this. AddBackground takes the communes collection. The neighbour objects get a ground class and a separate outline object, and the report's count of detailed countries has to skip the outline objects. The GeoNames change for foreign towns rides along but is unrelated.

The first test builds France as a block with its east, north and south sides on grid lines, and a notch one square high and two squares deep cut along the grid. A single commune covers the whole block. With France alone, the notch should come back as land. With a small Spanish island inside the notch's square, the notch should stay water. In both cases open sea east of the coast stays water and a point inland stays land. The test also checks that GridStepSquares finds at least one square, so a silent miss cannot pass.

The second test uses a Swiss ring with a step along the grid, a diagonal coast, a short upright border, a slanting border and a step back along the grid. It checks that no remaining segment lies on either grid line. It also checks that exactly three segments remain: the coast and the two border pieces. That count shows the short upright border is kept.